Scripted key input misbehaves when a program polls for keys. If a poll finds nothing and the program then discards pending input, the next scripted key can be lost. A screen that redraws between polls and waits for any key may never receive one. Scripted keys should survive discards and reach polling loops promptly, so scripted sessions replay faithfully.

The key queue already promises that DiscardKeys takes only typed keys and never a scripted one; the existing test covers that when a typed key is pending. What it does not cover is the moment right after KeyPressed reports false. My guess is that an empty poll is where the next scripted key gets released into the pending input. A discard right after that poll then treats the key as typed and drops it, so the first ReadKey would not return 'a'. I need to check how the poll hands scripted keys over and keep their origin marked so a discard still leaves them alone.

The second case is a loop that draws with PutPixel between polls. Probably drawing counts as activity and delays or resets whatever lets the next scripted key out, so KeyPressed keeps returning false. That needs a look. The tests should pin down two things. A discard after an empty poll still returns 'a' from ReadKey. A polling loop that redraws each frame sees KeyPressed become true before 100 frames and then reads 'k'.